The natives need a 14-digit local time stamp (YYYYMMDDhhmmss) built from whole seconds since 1970. Today the date helpers only turn text or millisecond counts into dates. Task deadlines and new score rows have to be compared against and stamped with this local "now" consistently.

The date helpers in this file cover part of the need. MakeDateTime14 assembles the 14 digits from calendar parts. FormatMillisDate parses decimal millisecond text and uses localtime_r to get a local date. Nothing takes an integer count of seconds and gives the full local date and time. The engine is gaining a localNow() that tests can fix, and task etimes are 14-digit local stamps. Open or overdue counting and evaluation rows stamped with localNow() will probably need that conversion. I'll cast the seconds to time_t, run localtime_r and hand its fields to MakeDateTime14, so the padding rules stay in one place.

The edge case is a count that localtime_r cannot turn into a calendar date. Then I return "", matching FormatMillisDate's empty answer for a count too large. The declaration goes in the header beside FormatDate8. The tests pin 0 to "19700101080000" and 1425690300 to "20150307090500". Both expected values assume a UTC+8 local zone, so the tests probably need that zone set.